When a script gives an INTEGER or FLOAT value for an entry or a list item, the number is converted and stored without any check. A number that does not convert is stored silently as some value. It should be reported as an error so that bad input does not turn into wrong data.

Right now storeInteger and storeFloat in Entries, and storeIntegerItem and storeFloatItem in Lists, are void. They pass the token text to readDecimal or readFloat and store whatever comes back. An integer is also narrowed with a static_cast to int. So when the text does not convert, nothing tells the caller, and a wrong value ends up in the data map.

I'll switch these to the checked converters integerValue and floatValue from NumberValues.h. Each one fills an out-value and returns nonzero on failure. The four store functions will return int, following the pattern storeVariable and storeVariableItem already use. They store only when conversion succeeds, so a failed item must not consume takeItemNumber. The header comments have to say that a non-converting number is an error.

The callers in the grammar actions currently ignore a void result. They probably need updating to propagate the code. Tests should cover a valid integer and float being stored, an out-of-range integer returning an error with nothing stored, and a failed list item leaving the item count unchanged.